The drawing sources do not share one formatting style. Lines wrap at a narrow width, references are written with the ampersand next to the name, indentation and function brace placement vary between files, and trailing comments are padded by hand, so they drift out of line when neighbouring lines change. I want the whole tree to follow one consistent, tool-enforced style: a wider line limit, references bound to the type, uniform indentation and braces, and trailing comments aligned by rule. Nothing that is drawn may change. This matters because edits should show only real changes, not whitespace noise.

In this file the geometry is a run of constexpr values that position the flash unit's parts. Two definitions, kMenuButtonACentreX and kTestButtonCentre, are wrapped onto a second line because they were formatted for a narrower width. Several trailing comments are padded to columns picked by hand. The comments on kNeckRecess and kNeckDepth sit further right than they need to. In the socket and plug block, every comment from kSocketDepthPosition down to kPlugBodyLengthwise shares one column, even though kSocketHeight, which has no comment, sits in the middle of them.

The cause is a style decision across the project, not anything specific to this file. The other sources I am converting show the new rules. The line limit is now somewhat above 100 columns. Reference declarators bind to the type, as in QPainter& painter. Indentation is four spaces, and function bodies open their brace on a new line. For this file, the wider limit lets both wrapped definitions fit on one line. The comment rule aligns trailing comments only across consecutive commented lines, with two spaces after the longest statement in each group. A line without a comment ends a group. So kSocketHeight splits the socket block in two: the first three comments align two spaces after kSocketDepthPosition, and the next five align two spaces after kPlugBodyLengthwise. The neck pair collapses to two spaces after kNeckRecess.

I could hand-tidy only the spots that look worst, or keep the old width and just fix the padding. Both would leave the style unenforceable, and the next edit would reintroduce drift. Running one formatter configuration over every file gives reproducible output and makes later changes review cleanly. That is why I accept formatter-produced spacing here, such as the regrouped socket comments, even where someone aligning by hand might have chosen differently.

The main risk is changing meaning by accident. Every expression here must stay token-for-token the same. kMenuButtonACentreX keeps its subtraction of (kMenuButtonCount - 1) * kMenuButtonPitch from kMenuButtonDCentre.x(). kTestButtonCentre still mirrors kOnButtonCentre about kUnitCentreX. All the literal values stay as they are. Comment text stays identical too, only shifted. The formatter configuration has to be committed with the sources. Any build or CI step that checks formatting probably needs a look so that it uses the same configuration. The remaining files need the same reformatting as the header declarations for drawSoft, drawCentred, sweptOutline and drawSides, so the tree ends up uniform.

A test should pin down that behaviour is untouched. The rendered images at each size should match the earlier output pixel for pixel, which would catch any accidental edit to a constant. A second check should run the formatter in a verify-only mode over the tree and expect no differences, so the style stays enforced from here on.